During a soak run, the status watch between cycles asks every target that is still answering for its status. It does this even when the cycle that just ran never reached that target. For a network printer that has gone away, every cycle then waits out the connect time-out twice: once in the cycle and again in the status query. Targets the current cycle did not reach should not be queried again until a later cycle reaches them.

Right now `WatchStatus` walks the `answering` flags. For each target that is still answering, it checks under `mutex_` that the run is not closing and the token still matches, then calls `sender_->OpenQuery(i)`. If the channel cannot be opened, it just continues, and the target is tried again after the next cycle. Nothing looks at whether the cycle reached the target. An unreachable printer therefore costs a second connect time-out every cycle: the cycle pays the first, and the status query pays the second.

The `SoakRecord` already keeps a per-target count of cycles reached, so I can learn this without a new signal from the cycle. I'll take one `record.Snapshot()` at the start of the watch and compare each target's `reached` with the value I saw last time. `Cycle` holds that memory in a `std::vector<long>` sized to `askTargets` and starting at zero, and passes it to `WatchStatus`. The comparison is strictly greater: a target whose count rose since the last watch was reached this cycle. I store the new count before deciding to skip, so a target that misses one cycle and comes back later is asked again. The loop also stops at `now.targets.size()` in case the snapshot lists fewer targets than `askTargets`. The header declaration and its comment need the new parameter.

The comment about a target that cannot be opened changes from "the next cycle" to "a later cycle", because the next cycle may not reach it. A test should pin down three things: a target the cycle fails to reach gets no `OpenQuery` in that pause; it is queried again once a later cycle reaches it; and targets already marked not answering are still skipped.